`BitmapData.copyPixels` ignores its alpha bitmap and alpha point arguments. Content that masks a copy through a second bitmap gets the source pixels unmasked, so sprites and fades come out wrong. The call should honour the alpha bitmap as Flash Player does:

- Each copied pixel's alpha comes from the alpha bitmap at the matching place, multiplied by the source's own alpha when both are transparent.
- Pixels whose place falls outside the alpha bitmap are left as they were.
- The result is blended when merging or when the destination is opaque.
- `mergeAlpha` defaults to true when an alpha bitmap is given.

Today `copyPixels` reads only the source, the rectangle, the destination point and `mergeAlpha`. It takes `merge` straight from argument 5 and defaults it to false. Arguments 3 and 4 are never looked at. The row loop copies through a buffer and only blends with `srcOver` when merging from a transparent source. So an alpha bitmap changes nothing, and a call that leaves out `mergeAlpha` after passing one replaces pixels instead of blending them.

I will give the alpha-bitmap case its own per-pixel path rather than fold it into the existing row loop. That loop works on whole rows of the source, but here each pixel also needs a lookup into a third bitmap and a skip when that lookup falls off its edges. `fitCopy` may shrink the rectangle to fit the source and destination. So I keep the asked rectangle and shift the alpha point by however much the clipped area's top-left moved, keeping the alpha bitmap lined up with the source. Any two of source, destination and alpha may be the same bitmap, so I read from copies of the source and alpha pixels.

The alpha rule: when the alpha bitmap is transparent, a transparent source gets (a × own alpha) >> 8, and an opaque source simply takes a. An opaque alpha bitmap leaves the source's alpha alone. The pixel is rebuilt from its straight colour and premultiplied. It is then blended over the destination if merging or if the destination is opaque, and forced opaque in the latter case. The destination must then be marked changed.

The test should pin down three cases. First, plain multiplication: 0xFF with 0x80 and 0x80 with 0xFF both give 0x7F. Second, an alpha point shifted by one, so the first pixel gets 0xFE and the second, beyond the alpha bitmap, stays at zero. Third, blending onto an opaque white destination, which gives 0xFFFF8080.